The runtime indexes its intOptions array with bare positions like 1, 3, 4, 6 and 8. It tests the quiet bit with a literal 0x400 in one place and a named enum in another. Demand levels and QiErr codes live in the model header. Readers and tests have to guess what the numbers mean. I want one shared, named set of these runtime constants that every source and test uses.

Right now messages.h defines RUNTIME_LOG_QUIET as 0x400, and report_at_time checks intOptions[1] against it. homotopy_after_evaluation repeats the same test as intOptions[1] & 0x400. dsblock_run bumps intOptions[8], the integrator code touches intOptions[3], [4] and [6], and run_status is set to plain 0 or 1. The demand and QiErr enums sit in the model header, so code that only needs those codes has to pull in that header. I'll move all of them into runtime_constants.h and have the model header include it. I'll name the option slots and the log-flag bit. Then I'll replace the literals everywhere, including INSTANCE_INT_OPTIONS as the array length, which becomes INT_OPTIONS_LENGTH. The homotopy range check keeps its upper bound of 4, so the gate itself does not change.

In this test file, the only edit is the include plus LOG_FLAG_QUIET in place of RUNTIME_LOG_QUIET in the quiet test. Because the old name disappears from messages.h, every user of it has to move to the new name, so I'll grep for leftovers. The value must stay 0x400. The existing quiet tests then pin the behaviour: no lines are printed, the call still returns 1, and the scratch is released.